The FontDialogForm test hard-codes the "DejaVu Sans" and "DejaVu Serif" families. On machines without those fonts it fails, because Qt's font chooser can only select installed fonts and substitutes something else. The family checks then report a mismatch that is unrelated to the dialog's behaviour. The test should pass on any machine that has suitable fonts, whatever they are. Where suitable fonts are missing it should skip cleanly rather than fail, so that CI and developer runs stay meaningful.

Today the test builds a bold 13-point QFont named "DejaVu Sans" and checks that TFontDialogForm reports that family back. It then sets the custom form's FontChooser to "DejaVu Serif" at 9 points and checks that family as well. Both checks assume the DejaVu fonts are installed. If a family isn't available, the chooser resolves to whatever it can offer, so the family comparison breaks. The bold assertion could also go wrong if the family it lands on has no bold face.

I don't want to swap one hard-coded name for another, because that only moves the failure to different machines. Instead I'll ask QFontDatabase::families() for what is actually installed. I keep families that are smoothly scalable, which helps the 13 and 9 point sizes stick. I drop private families, which are system-internal and probably not listed by the chooser. I also require "Bold" among the family's styles, so setBold(true) yields a bold font. The first match stands in for the standard case and the last for the custom chooser case. Using two different entries matters because the second check should show that SelectedFont actually follows the chooser's change. If fewer than two candidates exist, I call GTEST_SKIP with a message instead of failing. This needs the QFontDatabase include.

The style name is matched literally as "Bold", so fonts that name it differently are simply ignored. That is acceptable for a filter. The assertions on point size, boldness and colour stay as they are. The test still pins down that the form round-trips family, size, weight and colour, and that chooser changes reach SelectedFont.